The mapping from a die value to its face routine, and from a piece type code to its glyph routine, is currently written out in several places. There is a switch in the stage screen, and there are hand-built arrays in the glyph tests and the screenshot reader. These copies can drift apart. I want one authoritative lookup that everything draws through. A value that names no face or piece should draw nothing rather than misbehave.

Right now this file has two switches, draw_die_face and draw_piece_glyph. They dispatch a value of 1 through 8 to DICE1 through DICE8, and a type code of 1 through 6 to KING through PAWN. Any other value silently does nothing. The tests and the screenshot checker each keep their own function-pointer tables in the same order, indexed with value minus one. Those copies have no bounds check, so an out-of-range value would read past the array. Stage 1 relies on code 1 coming out as KING. The new code says so through kKing.

I'll put the lookup next to the routines in the glyphs header, as face_of and glyph_of, which return a Drawing function pointer. They return nullptr when the value names nothing. glyph_of can lean on names_piece and kKing from the chess header instead of a bare 1..6. In this file, a single draw helper calls the routine only when it is non-null. That keeps the old behaviour where a value with no picture draws nothing, and it serves every call site in show_stage and draw_piece_on_board. A lookup is better than keeping the switches, because the tests and the reader can then use the same table and cannot disagree with the game.

The glyph tests should paint through glyph_of and face_of and assert that the pointer is non-null, so that each code 1..6 and each value 1..8 is covered. The screenshot reader's local tables should give way to the same lookup.